The Python manager's local server drops a client that sends a wrong greeting, but a client that connects and says nothing stays connected for as long as it likes, even while the interpreter is still starting. Such silent connections should be closed after a few seconds. Separately, the "Python Version" error (code 8) still asks for Python 2.0 or later, although Python 3 with PyQt6 is now what is needed.

The existing intruder test shows what happens now: a socket that writes "guess" is disconnected and nothing is marked running. A socket that never writes anything gives the manager nothing to reject. It probably just sits in the pending state with no deadline, holding the slot the real interpreter is expected to use. I want a per-connection deadline that starts on accept and closes the socket unless a valid first message arrives. It has to be stopped once the interpreter identifies itself, so a slow but genuine interpreter is not cut off later. I still need to check how the manager tracks pending sockets, so the timer is cleaned up when the socket goes away first.

The test should start the fake Python with FAKE_PYTHON_SILENT set, so the real interpreter never connects. It waits for the single "start" event, opens a silent socket to serverPort(), and requires it to be unconnected within 8000 ms with record.running still empty. That bounds the deadline without tying the test to its exact value. The data row for error 8 also changes to "Python version 3 with PyQt6", so the message in the code that produces it must be changed to match.